Loading large XML archives is slower than it should be, because every DataRow value goes through the throwing float conversion. Each value is copied into a fresh string and a bad value costs an exception. Files hold these values by the hundred thousand. I want a non-throwing way to read a "." number text in place, with no copy and no exception. It must accept exactly the texts the current conversion accepts and give the same values. The existing float conversion with a chosen separator has to keep its present behaviour.

Today TryStrToFloat trims spaces from both ends and copies the rest into a std::string. It then checks that string against the runtime's grammar: optional sign, digits, at most one separator, digits, and an optional exponent that needs digits. While checking, it writes '.' over the separator, and finally hands the text to std::from_chars, skipping a leading '+' first. So one allocation is paid on every call, and the grammar check and the rewrite are bound together. On the XML side, XmlReadDataRow wraps StrToFloat2(std::string(value_text)) in a try/catch for EConvertError. That is another copy per row, plus an exception for every value it rejects.

I'll split the work into two helpers in an anonymous namespace. FloatGrammar checks a string_view and only records where the separator sits. GrammarTextToFloat runs from_chars on a text that already uses '.'. TryStrToFloat keeps its trimming and builds a string_view over the trimmed range. It copies only when there is a separator and it isn't '.', and only then patches that one character. A new public entry point, declared in the header, runs the grammar with '.' and converts in place, with no trimming. Given how the grammar works, blanks at either end already fail it. I considered calling TryStrToFloat from the XML reader instead. It takes a const std::string&, though, so the copy would stay, and the trimming is of no use there. A separate view-based function is cleaner.

Edge cases: from_chars rejects a leading '+', so it still has to be skipped. Out-of-range texts like "1e999" or "1e-400" should fail through the from_chars error code, not be clamped. "inf", "nan", "0x10" and "1e+" fail the grammar. GrammarTextToFloat dereferences the first character, which is fine only because the grammar probably rejects an empty text before we get there. The && in the new function must keep that order.

The XML reader should switch to the new call and drop the try/catch. I still need to check that StrToFloat2 accepts exactly what the new call accepts, especially " 1.5", "1.5 " and "4,25". A test should feed a spread of texts, including ".5", "5.", "-0", "1.2.3" and "1.000,5", through both the canonical row form and a reordered one. It should pin that a row is accepted exactly when StrToFloat2 converts the text, that the value matches, and that the output is untouched otherwise.